HTML export of long reports is slow and produces very large files. Every memo carries its full inline style: font, size, line height, colours, alignment and borders. In a list of thousands of rows the same few looks are repeated on every cell. I want each distinct look written once in the document and each memo to repeat only its position. The output must still be written one page at a time and must render exactly as it does now. A font name that could break the page markup must not get into the output.

Today `memoHtml` builds a single style string for each memo. It starts with the memo's place (left, top, width, height) and then adds everything about its look: font family from `families`, size and line height, the colour and alignment rules, vertical writing, and `borderCss`. All of it goes, escaped, into the `style` attribute of a `div class="v"`. The place differs for almost every memo, but the look is usually one of a handful. So most of the bytes in a long export, and the time spent formatting and escaping them, go on repeating the same declarations. The benchmark comment records Html as the slowest export after Xlsx, and that figure will need re-measuring once this is done.

My plan is to split the string in two. The place stays inline. The look becomes a style class. I keep a small `Looks` state for the whole export: a hash from the exact look string to a number, plus the text of rules created since the last page was written. A look seen before reuses its number. A new look gets the next number, and a `.sN { … }` rule is added to the pending text. The memo then becomes `class="v sN"` with only the place in `style`. Keying on the exact string is enough, because identical looks produce identical strings.

The obvious place for the rules is the `<style>` in the head, but the head goes to the file before any page is prepared. Pages are built and written one at a time so memory stays flat. Collecting every page first, or making two passes, would lose that. So at the end of each page, if any new rules are pending, I prepend them to that page's HTML as a `<style>` block and clear the pending text. The browser then has the class before it reads the first memo that uses it, and pages that bring no new look get no block. The new rules come after the head's rules for `.v`, so on equal specificity the look's declarations probably still win where they overlap. That matches how the inline style won before, but I want to confirm it against the head's `.v` rule.

Inside a `<style>` element entities are not decoded, so the rule text is written unescaped. Nearly everything in it is numbers, colours and keywords I generate. The one free text is the font family names. `families` already strips `"` and `\`; I also strip `<` so a name cannot close the style element early. The place string is all numbers and needs no escaping. Its trailing semicolon is no longer needed.

I have to be careful with `QString::arg`. The rule is built with chained `arg` calls, first the number, then the look, so the look's text is never searched for placeholders. For the memo, the number goes in first. Then the place and the escaped cell text go in together in one multi-argument call, so a `%` in the cell text is never reinterpreted.

Tests should check the following. Two memos with the same look share one class, and its rule appears once even across pages. A later page with no new look has no `<style>` block. A page's new rules come before its `div`. A font name containing `<` comes out without it. The rendered result (positions, fonts, borders, vertical text) matches what the inline styles gave before.